If a program is killed right after it creates the file check's key file but before the 16 bytes are fully written, the short or empty file stays in place under the key's name. From then on every program reads it, sees the wrong size and turns the store of passed files off for good, and nothing the user does short of deleting the file brings it back. A key of the wrong size should be replaced with a working one, and this should be said on standard error. A key must also never appear under its name half-written.

Today LoadKey creates the key with O_EXCL, fills it from getrandom and writes it in place. If getrandom or the write fails, it unlinks the file. Every program then reopens the file through OpenOwnFile and accepts it only if the size is exactly 16 and ReadWhole succeeds. A kill between the create and the write skips the unlink. The stub that remains makes LoadKey return false in every later run, because the O_EXCL create fails and the size check fails. A second program that starts while the first is still writing hits the same wrong size, so for that run it has no store either.

I'll separate reading from making. A small ReadKey opens the key, checks its size and reads it. It returns 0 on success, and otherwise an errno-style reason: ENOENT when there is no file, EINVAL when the size is wrong, and EIO when the read fails. It also reports the size it found, for the message. LoadKey makes a fresh key only for ENOENT or EINVAL. Any other reason means the file is not the user's own, and then the store stays off as before. The fresh key goes in through ReplaceFileWhole from the other file. That function writes a uniquely named temporary file, fsyncs it and renames it over the name, so the key's name only ever holds 16 whole bytes. Truncating and rewriting the key in place would leave the same gap open, which is why I don't do that.

One catch: OpenOwnFile closes the descriptor and returns -1 when the owner or mode is wrong, but it never sets errno. A stale ENOENT could therefore make LoadKey overwrite a file that belongs to someone else. So it now sets errno to EPERM on that path, and ReadKey passes errno through.

When a bad key is replaced, the passes noted under it cannot be trusted with the new key. I unlink the passed file and print to stderr the path, the size found and that files will be read apart again. Two programs may both decide to make a key. Each one's rename lands whole, and each then rereads the key that stands at that moment instead of keeping its own. One of them may still end up briefly on a key that is later replaced. Probably that only costs re-checks of passed files, but I should confirm this against LoadPassed.

Tests should cover these cases:
- A 0-byte key and a 7-byte key, each mode 0600: they end up as a 16-byte key, the message appears and the passed file is gone.
- A key with group or other permission bits, or with a foreign owner: it is left untouched, and the store stays off.
- A missing key: one is made quietly and the passed file is kept.
- A failure forced through FailFileReplacements: LoadKey returns false and no ".new-" file is left behind.